Desktop hotkeys (pause, full screen, music and effects toggles, volume) should work the same way whatever state the game is in: while a notice is open, while paused, and while watching a playback. Full screen should come from F11 or Alt+Enter, and plain Enter should keep its normal use. During playback, P or the Pause key should pause the playback itself. Holding a volume key should keep changing the volume, but holding any other hotkey should not fire it again and again.

I want one place that decides where a key press goes, so the event loop stops making that choice piece by piece. `DesktopKeyFor` maps a keycode and modifiers to a desktop action. P and Pause mean pause. F11 means full screen, and so does Return or keypad Enter, but only when `KMOD_ALT` is held; plain Enter gives None so it still reaches the game or the notice. M and N toggle music and effects. Minus and keypad minus turn the volume down. Equals, plus and keypad plus turn it up; I include Equals because it is the unshifted plus key on common layouts. `DesktopKeyRepeats` lets only the two volume actions act on key repeat, so a held F11 does not flicker between modes.

`RoutePress` sets the order. While watching, every desktop action except Pause goes to the desktop and everything else goes to playback. In other states a desktop key wins first, then an open notice, then a paused game swallows the press (Nowhere), and otherwise the game gets it. Sending Pause to playback means `PlaybackKey` has to accept `SDLK_PAUSE` as well as P and Space. I still need to check that the event loop calls `RoutePress` and drops repeats using `DesktopKeyRepeats`. Tests should go through that matrix: Alt+Enter versus plain Enter, Pause while watching, a notice key while paused, and repeat allowed only for volume.